A firmware download counts each command as sent before it goes out. When a command never reaches the drive, because the drive read earlier has gone, another device now stands under its number, or another writer holds it, progress still counts it, and the update ends with a generic "command failed". The user then cannot tell "nothing was sent" from "the drive took part of an image and then failed". Such a command should not be counted or reported as sent. If nothing at all was sent, the update should say the drive changed.

Right now `download` increments `progress.sent` before calling `send`. The `send` callback returns only a bool, taken from `AtaPassThroughOut` or `ScsiPassThroughOut`, so a false is always kFwCommandFailed. The pass-through layer can now say why a command did not complete: it opens the drive by the identity that was read, and the request failure can be told apart as Locked. So I have both routes' lambdas pass a `CommandFailure` out-parameter and return that value in place of the bool.

In the loop I look at the outcome before counting. NotSent and Busy mean nothing reached the disk, so I break without incrementing `progress.sent` and without calling `report`. The result depends on what came before. If no command has gone out yet, the transfer ends with a distinct code meaning the drive changed and nothing was sent, which the caller can probably map to the new DriveChanged outcome. If some commands already went out, the drive may hold part of an image, so it stays kFwCommandFailed. Any other non-None failure means the command did go out and broke, or was rejected. That one still counts and is reported, then ends with kFwCommandFailed. One edge case is Busy in the middle of a transfer while we hold the writer's lock. It should be rare, but treating it as unsent is still correct. The mapping of the new code to an outcome and its text on the caller's side still needs a look.

A test should replace the drive under the lock before the download starts. It should expect the drive-changed result, zero sent in the last report, and no commands received by the new disk. A second test should fail the nth command on the wire and check that `sent` equals n and the result is kFwCommandFailed. A third should make a later command unsent and check that it is not counted.